Several screens (the receiving order detail, its scheduled-item detail, the layout-copy form and others) each carry their own identical private helper that moves focus to a control only when it can take focus. Keep one shared version for all screens, so the copies cannot drift apart.

The file has an anonymous-namespace Foca(TWinControl*) that checks CanFocus() before calling SetFocus(). The same four lines sit in other screen files under the receiving area, and each file keeps its own private copy. Nothing differs between them, so this is only duplication. The framework header with the component-building helpers (MontaBarraFerramentas, NovoPainelBarra) is already the common place for UI helpers. I'm putting an inline Foca there, in namespace kelda, with the same guard. I'm not changing the behaviour, so a hidden or disabled control still gets no focus and no exception.

In this file I drop the local copy and include framework/U_Componentes.h. The call sites stay as they are, because the name and signature match. Unqualified lookup should find kelda::Foca as long as these files are already in or use that namespace. That needs a quick check, because two definitions with the same name would make calls ambiguous. A test should confirm that Foca still skips a control that cannot take focus.